A TemplateIndexArray can currently be built with no arguments, so nothing ties it to the template format it will hold. Each index array should be created for a concrete format, such as "1000_1". Existing tests that build empty arrays must still compile and pass.

The BoxedTypes test in ContextValues checks that boxed values compare by value. One of its cases wraps two default-constructed nyx::modules::TemplateIndexArray instances in shared pointers. Once the array's construction requires a format, probably with the default constructor gone, that case no longer compiles. I intend to construct both instances with the same arguments: the format "1000_1", then 0 and false. "1000_1" matches the format the block templates use elsewhere in the tests. The exact meaning of the two trailing arguments is still unclear to me, so I pick neutral values and need to check them against the constructor.

Both sides must get identical arguments, or the test would be checking the wrong thing under Eq::Value. The boxing test should stay a test of value equality between two arrays with the same setup, not of how arrays with different formats compare.

Alongside this, the restore tests gain cases for VerificationModule and TemplateIndexModule2 where reading template input fails partway through. Those cases, and any other tests or module code that default-construct TemplateIndexArray, still need a look so the whole project builds.